The version number is written by hand in more than one place, such as "zelk 1.01" in the --version output, and the man page probably repeats it. Bumping a release means editing each copy, and they can drift apart. The version should come from the build's single setting, and the installed files should match it.

Today the install-tree test pairs the installed share/man/man1/zelk.1 with ZELK_SOURCE_DIR "/docs/zelk.1" and expects the two to be identical. Once the man page gets its version from the build configuration, the file under the source tree becomes a template. The file that gets installed is the one generated under the build directory, so that pair has to point at ZELK_BUILD_DIR "/docs/zelk.1". The man-page parsing test and the groff formatting check change the same way, so every test reads the page a user actually receives.

I still need to confirm that the build writes docs/zelk.1 under the build directory before these tests run. I also need to check that the install rule copies that generated file and not the template. Otherwise the byte-for-byte comparison fails. The test should pin that the installed page matches the generated one exactly, with the version filled in. No placeholder should be left behind.